When a data file is saved while the system's file-size limit for the process is smaller than the file, the write past the limit raises a signal whose default action ends the program. So a windowed program such as the famgen main or the main interactive one disappears mid-save instead of telling the person the save failed. It may also leave stray files beside the data set. These programs should survive this at start-up: the save should fail with a reason, nothing partial should remain, and programs they launch should still behave normally.

Today nothing in the windowed programs changes how the file-size signal is handled. Under a limit set with setrlimit on RLIMIT_FSIZE, the first write that crosses it sends SIGXFSZ, and the process is killed before orvelt::WriteFileAtomic can return a Status. I want each main to make one call from the process part of the platform layer, before QApplication is built. After that call, an oversized write fails with an error, and the atomic writer's normal failure path reports it and cleans up its temporary file.

The choice here is to handle this once at start-up, not around each save. Saves happen in many places, and a per-call guard would miss some. The tricky part is child processes. An ignored signal disposition survives exec. If I simply ignore SIGXFSZ, every program started through StartAndWaitForEnd would inherit that and keep running past the limit. That is probably not wanted, so the launcher likely needs to restore the default in the child, and this still needs a look in the process code.

The test belongs in the platform helper program as an fsize command, because the limit and the signal affect the whole process and cannot be set safely inside the gtest runner. The command applies the start-up handling first, as the real programs do, and then sets both the soft and hard limit to the given byte count. It saves twice that many bytes into the folder as B.FAM and prints whether it was saved or the reason it was not. It then lists every entry left in the folder, which catches any temporary file or truncated B.FAM. Finally it starts /bin/sh running head from /dev/zero into B.FAC and prints whether that child was signalled or exited, with its code. The expectations should pin down three things: "not saved" with a reason, no leftovers, and a child that ends by signal.